Players now run through a keeper process that each referee thread keeps alive between turns. Because of that, tests that count this process's children see that keeper as a leftover. After a referee is killed, the orphaned keepers that come to the subreaper test process are not reliably reaped. Process-count checks should again reflect only real leftovers.

The test helper childrenLeft counts processes whose parent is this test process, zombies included. With the keeper now kept per thread instead of per run, the calling thread's keeper is still alive when a test asks for the count, so the count is off by one. The header now exposes referee::endKeeper for exactly this purpose, so I call it at the start of childrenLeft. A count then means leftovers only, and the thread's next turn simply starts a fresh keeper.

The killed-referee test has a second gap. It drained waitpid with WNOHANG just once. An orphaned keeper ends only after its referee does and then reparents to this subreaper, so a single pass can run before the keeper has arrived or exited. I am adding reapOrphans, which loops for up to 2 seconds: it reaps with WNOHANG, sleeps 10 ms, and checks childrenLeft again. It needs sys/wait.h. Call sites that reaped by hand should switch to it. The test should pin that childrenLeft reaches 0 afterwards.